Building a tile manager with a real size when the engine's memory manager has not been set up fails in an unclear way instead of a clean assertion. It should raise a clear assertion error. A manager with zero tiles should still work without an engine, since it allocates nothing.

The tile tests mostly run under a fixture that sets up the engine, so TTesselMemoryManager::Instance() is non-null there. Outside it, Instance() returns nullptr, and a TTesselTileManager built with real dimensions probably asks that null memory manager for tile storage. That is undefined behaviour rather than a diagnosable error. I want the constructor to check for the memory manager only when it actually needs to allocate tiles, and to raise ETesselAssertion when it is missing. I won't check unconditionally, because a 0×0 manager with TTesselColorFormat::None allocates nothing and should stay usable without an engine.

The check has to sit where the tiles are actually allocated, probably in the constructor or its allocation helper; I still need to confirm where that is. The test is a plain TEST, not the fixture, so the engine stays uninitialised. It first asserts Instance() is null, then expects a 10×10 Gray8 manager to throw ETesselAssertion, then checks that the empty manager builds and reports NrTiles() of zero.